Several UI source files, including the Form3 window, have lines that run well past the width the rest of the code keeps to. Constructor initializer lists, `connect` calls, the `text` helper and the conditions in `instantClicked` and `stepByStepClicked` are packed onto single long lines. They are hard to read in a normal editor or side-by-side review, and they would fail a line-width check. I want these files brought within the project's line width without changing any behaviour. That way later edits show up as real changes, not as reflow noise.

Form3's constructor puts the `QWidget` base, `services_` and `widgets_` initializers on one line. Two of its three button connections and the context-menu `compare` lambda connection also overflow. The one-line `text` accessor does too. `instantClicked` and `stepByStepClicked` break their conditions awkwardly: the call to `varnesk::instantClicked` or `varnesk::stepByStepClicked` spills `== WindowToOpen::...` onto a second line with odd indentation. The logic is fine. The problem is only the width. The same pattern shows up in Form2, ComparisonForm, SimulationForm, QtPlatform, the window layout builder and the window traits header. It makes sense to reflow them all together so the style is the same everywhere.

I'll follow the layout a clang-format style with a limit of around 100 columns would produce. Lines that already fit, like the `Command2` connection to `QWidget::close`, stay as they are. The alternative is to restructure code to shorten lines, for example by hoisting `text("TamanhodaAmostraTXT")` into locals or naming the buttons first. I'd rather not do that here: it mixes semantic edits into a formatting pass and makes review harder. So in Form3 the initializer list gets one member per line. Long `connect` calls wrap after the receiver argument. The accessor body goes on its own line. The last argument wraps so that `platform_) == WindowToOpen::...` aligns under the call's first argument. Initialization order and the argument order of every call stay exactly as they are.

The edge case to watch is accidental change hidden in reflow. That means a dropped argument, a changed literal such as a widget name like "TamanhodaAmostraTXT" or "Command3", or a lambda capture that shifts. None should differ. No test should need to change. The existing tests for the instant and step-by-step decisions, and for the comparison form, should pass untouched. The useful checks are that everything still compiles and that running the formatter over these files afterwards produces no further changes.